The C++ sources in the extension do not follow one consistent layout. Pointer and reference markers sit against the type in some files and against the name in others. Some lines run past the column limit used elsewhere. Wrapped calls and constructor initializer lists are broken in differing ways. Every formatter run or editor save therefore produces unrelated whitespace churn that hides real changes in review.

The sources should match the project's formatter output exactly, so a format check passes cleanly. Program behaviour, error messages and the public interface must stay exactly as they are.

The file I am working on wraps its blocking system calls in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. These cover the pread loop in read_fd, the write-and-fsync loop in write_and_sync, the directory fsync in sync_directory, the flock retry in lock_exclusive, and the open calls in read_file and DocumentFile::open. Each macro sits on its own line, and each region except the one in sync_directory captures errno into a local before the thread state is restored. Apart from that, the file is close to the formatter's style. One PyErr_Format call in DocumentFile::open breaks its arguments earlier than the formatter would.

The need is purely one of layout. The sibling sources mix "double* a" with "double *a" and "View& v" with "View &v". Gapped::operator[] runs past the line limit, and one constructor initializer list is packed onto a single line. I want the whole tree to equal what the formatter emits, so that its check becomes a gate and future changes carry only meaningful lines.

In this file the formatter does something visually odd. It does not recognise the thread-state macros as statements, so it joins each one with the statement that follows. The result reads "Py_BEGIN_ALLOW_THREADS fd = ..." and "Py_END_ALLOW_THREADS if (fd < 0) ...". The alternative the code suggests is to keep the macros on their own lines by hand, or to protect these regions from the formatter. I am not doing that here. A hand layout would be reverted on the next run, and disabling formatting around every region would scatter markers through the file. Teaching the formatter that these names are statement macros is the cleaner long-term fix, but it is a configuration question that still needs a look. For now I take the tool's output as it stands.

The main thing to confirm is that the joined layout changes nothing for the compiler. Py_BEGIN_ALLOW_THREADS opens a brace and saves the thread state, and Py_END_ALLOW_THREADS restores it and closes the brace. Neither depends on a line break, so "Py_END_ALLOW_THREADS if (got < 0)" still runs the if after the brace closes, exactly as before. The same holds for the final "return err" in write_and_sync, the "if (rc == 0) return 0" in lock_exclusive, and the EINTR handling in read_fd.

errno is still read inside the released region in each place that captures it, before the restore can disturb it. The two-attempt open in DocumentFile::open keeps its order. It records write_errno_ and falls back to O_RDONLY only when the first open fails with something other than ENOENT. The PyErr_Format message text, "savexml is already saving to %R in this thread", is only rewrapped, not changed. Across the other files the edits are whitespace and pointer placement only: no signature, template parameter or expression changes.

Nothing else has to change in code. The formatter configuration should already encode the right-bound pointers and the line limit these files now follow, which I should double-check rather than assume. For verification, I want the extension to build cleanly and the existing test suite to pass unchanged, since any difference would mean a reformat touched semantics. The format check should report no differences across the C++ sources. The tests that matter most are those covering an interrupted read, a failed open with ENOENT versus another errno, and the same-thread re-entry error in DocumentFile::open, because those paths sit closest to the rejoined macro lines.